The lockstep driver that checks the reader library against its model only exercises the classic reader: LineInit, LineOpen, LineClose and RowFetch. The new batch fetch on numbered readers, RowFetchManyEx, has no such coverage. Its block reads, short reads, held-back read errors and buffer-size edges can therefore drift from the model unnoticed. The harness should be able to drive a numbered reader through the same scripted file and compare batch fetches against the model.

Today the Driver in this header drives only the classic reader. Its read hook logs each block read as a model::Read. The hook turns any read whose size is not model::block_size into a -2 result, so the model sees it as a mismatch. That worked while every read asked for a full block. RowFetchManyEx instead reads only into the space left after the kept bytes of an unfinished line, so reads of other sizes are legitimate. I plan to log the asked size next to the read, and have a shared helper, model_reads, replay the log through a model::ReadFn. That lets the model check the size it would have asked for, rather than baking the check into the hook. The test seam now hooks one reader by number, so the driver has to remember the numbered reader it opened. It re-points the hook on each open and closes that reader in the destructor.

I'll choose between the two readers with a kind field on Driver rather than a separate class, because init, open, close and fetch keep the same shape. For numbered, open closes the previous reader first and init only checks that LineInit returns 1, since init resets only the classic reader. Changing kind while something is open is not supported. The file-backed harness gets many too, with a file_reads helper. Tests should pin down short final reads, an error that is held back after a partial batch and returned on the next call, and a trailing unterminated line. They should also cover a buffer too small for the next row, and a null buffer.